Run plots draw every set cell in black, so a forward match and a reverse-strand match look the same. They should be told apart. Each strand gets its own colour, and a pixel holding both gets a third. The legend should say which colour is which. Plots with only the forward strand should keep the familiar greys.

Today a legend shade carries a plain grey byte, and pictures hold greys, so nothing can be coloured. I'm making colour the basic unit instead. Legend shades, swatches and picture pixels each carry an RGB value, and a grey is just an Rgb::Grey(n). Keeping the old grey field next to a new colour field would leave two ways to say the same thing. Strand colours are tinted by a grey so that coverage shading still works when zoomed out. Tinting with black ink has to give back the grey itself, so plots of a single strand are unchanged.

This means every test that builds a LegendShade from a number has to wrap the number. In the ramp test the 255, 128 and 0 entries become Rgb::Grey of the same values, and their meanings stay the same. The layout tests and annotation tests that compared swatch.grey need the same treatment. Tests should check the strand pixels, the crossing pixel, the Tinted endpoints, and that the strand legend row sits above the density swatches.